The course ships a grammar book, but the main window gives learners no way to open it. The "俄语发音" group on the navigation bar should get a fourth button labelled "语法学习". It should be visible, and clicking it should open the grammar reader screen and record the activity as grammar practice.

Today the first navigation group ("俄语发音", index 0) has no entry for the grammar book, so the reader can't be reached from the bar. I need to add a button at position 4 of group 0, text "语法学习". Clicking it should set the context's CurrentScreen to a screen whose objectName is "GrammarScreen" and set ActivityKind to ActivityKinds::Grammar. That probably means a new enum value, a screen class, and a factory entry wherever the other bar buttons map to screens. Appending the button at the end of the group rather than inserting it keeps the existing barButton(group, index) pairs in firstPageButtonsOpenTheirScreens_data valid.

The test calls start(), selects index 0 on navigationBar(), and fetches barButton(0, 4). It asserts the button exists, its text, and that it is visible, since a hidden button would not help anyone. It then clicks the button, waits with QTRY_VERIFY for CurrentScreen to appear, and checks the screen's objectName and the ActivityKind. I'm writing a separate test rather than adding a data row because the data rows probably don't cover the label or the activity kind.